Several source files each keep their own private copy of the same small helpers: a case-insensitive suffix test for file names and a floor-division routine. The copies can drift apart and must be fixed one by one. Each helper should be defined once and shared by every file that uses it.

This file keeps its own EndsWithNoCase inside the anonymous namespace, and KindFromExtension probably relies on it to match extensions. It lowercases only the characters of s that fall between 'A' and 'Z' and compares them to tail unchanged, so tail must already be lowercase. The sound-related file has a character-for-character copy. Several image and effect files each define FloorDiv, and one of them writes it as a single expression instead of a loop-free branch. I want one definition in the shared base header text_util.h, and I include that header here in place of the local copy. The other option, keeping static copies next to their callers, is exactly what lets the copies drift.

The shared EndsWithNoCase needs the same contract as the copies. Input shorter than the tail returns false. Only ASCII letters fold. The tail is expected in lowercase. CeilDiv in the rotation file stays local but now calls the shared FloorDiv, so that header has to declare it in namespace nv or the global namespace. Once the local definitions are gone, nothing inside the anonymous namespace hides or clashes with the shared ones. Tests should pin mixed-case suffixes, an empty tail, and s shorter than tail. For FloorDiv they should cover negative numerators and divisors, exact multiples, and the case where the signs differ with a remainder.